This header's layout does not match what the project's formatter produces, and neither do several sources and tests that go with it. Trailing comments are hand-aligned with uneven spacing. Some comments sit only one space after the code. A few lines run past the column limit, and one parameter list is wrapped where it would fit on one line. A formatting check over the tree would flag all of this, and hand-tuned alignment makes every later edit noisier to review. The files should read as if the formatter had just been run on them, with no change in behaviour.

The declarations in this header are fine as code, but the whitespace is inconsistent. Trailing comments on members such as DiskNode::id, children, ScanIssue::id and the Record fields are padded out by hand to columns that no longer line up. The closing brace of the namespace uses a single space before its comment. ScanError::cannotEnumerate is a one-line body that runs just past the line limit. The files() declaration, on the other hand, breaks after minimumSize even though the category parameter fits on the first line.

The cause is plain: the files' layout is not what the formatter produces. The other files in this group show the same drift. The DiskScanner constructor and the SnapshotSink initialiser list cram several members onto one line. A ProgressReport alias and a room() expression overflow. Test tables carry stale padding, and a helper ends in "} // namespace" with one space. So I am treating this as one formatting pass over the related files, not a fix local to this header.

I want the formatter's output exactly, not my own touch-ups. If I nudged the comments by hand I would only produce another layout the tool rewrites on its next run. The rules the output follows are these. Trailing comments get at least two spaces before the slashes, and consecutive commented lines align as a block. That is why the constructor comment in PathHash is pushed out to meet the one on child(), and why the rootIsSlash_ through hashSlots_ group realigns to its new longest member. Lines over the limit break, with a short function body moving onto its own lines. Parameter lists fill the line before wrapping. The limit is probably around 120 columns, judging by where the files() line now breaks.

The edge cases are about making sure nothing but whitespace moves. Record's comment says it is 64 bytes, and the order and types of its fields must stay exactly as they are. Only the gaps before the comments change. The FoldedNames bit-fields in the other file are the same situation: the widths 30, 1 and 1 and the field order stay put. No default initialiser, no static factory and no declaration gains or loses a token. The initialiser lists that now take one member per line keep their original order, which also matters for avoiding reorder warnings. In the test tables, only the padding between brace groups shrinks, and the values stay the same.

Nothing outside formatting has to change. I should apply the same formatter settings to every file in the pass so the tree ends up consistent, rather than leaving this header formatted one way and its neighbours another. Whether the formatter's configuration already lives in the repository, or whether a check in the build enforces it, still needs a look. If there is no such check, the same drift will come back.

For verification, the project should build and the existing tests should pass unchanged, since no behaviour moves. The more pointed check is that running the formatter over these files a second time produces no further edits. That pins down that the layout is the tool's own fixed point and not a near miss that the next contributor's editor will churn.